When a single input is a long stream of frames (such as a multi-frame YUV4MPEG2 video), the terminal shows no progress at all until it finishes. Progress only appears when more than one file is converted. A one-job run should show how many frames are done, and the total when it is known.

Progress today is enabled only when total > 1 and stderr is a terminal, and the constructor folds both into enabled_. It draws "[done/total] name" and advances only when a whole file is done. Now that readers handle streams of many frames, one input can take a long time with a silent terminal. I am adding a per-frame report to the Progress header and storing the frame count and the frame total as std::uint64_t, since a stream's count is not bounded by size_t's meaning here. Zero marks the total as unknown, because a YUV4MPEG2 stream does not state its length. I also keep whether stderr is a terminal in its own field, terminal_. That lets a frame report turn the line on later for a one-job run without calling isatty again.

I only count frames on the line when the run has exactly one job. With several jobs, frames from different files would fight over the one line, and the existing file count already shows progress there. Draw chooses the frame form whenever frame_ > 0 and writes " of N" only when the total is known. The new method is noexcept, so building the name string has to stay safe if allocation fails. The code that writes frames still has to call it. A test should check that nothing is drawn when stderr is not a terminal or there are several jobs, and check the text in both the known-total and unknown-total cases.